The asset test support carries more than the tests need. It has a hand-written WAV reader that only one test uses, and sound buffers whose channel count and sample rate can vary even though the game always hears 44.1 kHz 16-bit stereo. The sound tests also keep their own RMS-over-a-stretch helper next to the shared one. Sound checks should rest only on what the game decodes. The audio helpers should be smaller and shared, so the tests are simpler to read and keep up.

Today the support header's Pcm holds channels, sampleRate and bitsPerSample alongside the interleaved samples. Frames() and Seconds() guard against zero channels or a zero rate. ReadWav parses 16-bit PCM WAV files by hand, and the only test using it checks that BOMB.wav and poppao.wav are 16-bit 44.1 kHz. DecodeForGame already returns SDL_mixer's fixed format, 44.1 kHz 16-bit stereo. So I'll drop the format fields, hard-code two channels and 44100 in Frames() and Seconds(), and remove ReadWav together with that test. What matters is that every sound decodes for the game with the right length, and another test already checks that.

The sound tests define their own StretchRms for the "starts at once" check, reading only the first channel. Rather than keep two RMS functions, I'll extend RmsOf to take firstFrame and a frame count defaulting to SIZE_MAX. It measures the left channel, as StretchRms did, so whole-sound comparisons stay consistent. The implementation has to clamp the count to the remaining frames and cope with an empty range without dividing by zero. The test that loops over music.channels needs rewriting for a fixed two channels. The clipping, loudness and onset checks can then sit in one test that calls RmsOf(pcm, 0, 44100 / 200).